The class search hands back a full 16-bit reconstruction of the whole sound, and the step search may hold more than one of these while it compares passes. For long or many-channel input that is a lot of memory for something the writer can rebuild from much less. Sample blocks that only need symbol counts still allocate a reconstruction they throw away. I want the search to keep only what the writer needs to find the same samples again, symbol for symbol and with the same error. When memory is tight, the result must match a run with room to spare.

Today `searchChannel` takes an `int16_t*` and, as it settles each hypothesis, writes `node.reconstructed` at `firstIndex + u * channels`. Everything downstream works from that buffer. `searchWhole` fills it for all channels, `searchedTable` measures the error with `noiseOf(samples, searched)`, and `sampledBits` allocates a `kBlockFrames * channels_` vector for each channel of each block just to have somewhere to write, even though it only wants the counts. The tests follow the same pattern: `beamOf` returns the raw reconstruction, and the scan in the step-search oracle allocates one it never reads.

The cost is the buffer. It is two bytes per sample, and the search may want a second one to compare a later pass against the best so far. Each settled sample is already one of a few levels the class allows at that point, so recording which choice was taken, two bits a sample, is enough for a walk with the same table and run width to rebuild the sample. A smaller integer type would still grow with the range, and re-running the search at write time would cost a whole pass every time. So I record the choice in each `Node` (0 inside a run) and have `Settled` write it into a path object with `set(channel, frame, choice)`.

Because no buffer survives, the error has to be taken while settling. I read the input sample at `input + u * stride`, subtract the settled value, add the square to a 64-bit `noise`, and return the total from `searchChannel`. `searchWhole` sums the per-channel totals, and `searchedReconstruction` uses `search.noise()` in place of `noiseOf`. A walk that starts in the middle of a sound also needs the state there, so every `kCheckpointFrames` frames `markCheckpoint` copies the beam's states by slot into `pending`. When settling reaches that sample, the winning slot's state goes into the path's checkpoint. This only holds if a checkpoint is settled before the next one is marked, which I guard with a static_assert against `kDecisionDelay + kSettleEvery`. Callers that only want counts pass `nullptr` and skip the path and its checkpoints, though the error is still summed.

The step search gets a memory budget for spare paths. With room for two paths it keeps the best pass's path while it tries the next one. With room for only one, a later pass that ends further off overwrites it, so it has to search the best pass again. That rerun has to land on the same step, choices, symbols and error, or the budget would change the output.

The things that can go wrong are runs, where the choice is 0 and the walk has to follow run length, and samples near the rails or steps past half the range, where the allowed levels get clipped. Channel counts that are not a power of two, and frame counts that do not end on a checkpoint, matter too. The tests must show that the walk and the search agree everywhere, not just on friendly music.

So the tests run `writeTargetSamples` and `countTargetSymbols` over the path and require the same noise and byte-identical `SymbolCounts` as the search itself. They cover Music, Square, NoisyExtremes, ClippedMusic and LoudSquare, with 1, 2, 3 and 6 channels, steps of 2, 150 and 40000, with and without runs, over `2 * kCheckpointFrames + 7` frames. A separate check uses `skipTargetFrames` to confirm each stored checkpoint state matches the walk's. Another test runs the step search with a budget of zero and with a full budget, and requires equal bits, noise, counts and every choice. `beamOf` now takes the table and checks the same agreement in the oracle tests.